The autostart test checks that a refused program leaves the entry as it was, but it never checks that an accepted program actually rewrites the entry. A write that silently does nothing could still pass. Both directions should be pinned down.

Today, in the loop of TheEntryStartsExactlyTheProgramOrIsNotWritten, the test compares ReadBytes(entry) with earlier only inside the branch for programs that are not allowed, and then continues. For an allowed program it goes straight on to StartedBy(entry). That check could still pass if the entry already held a matching line before the write. So nothing shows that the write changed the file.

I'll make one check serve both cases: allowed must equal whether ReadBytes(entry) differs from earlier. This puts the not-allowed case into the same expectation, so the braces around the continue can go. The catch is that earlier must differ from what an allowed write produces, or the check fails falsely. The loop's setup of earlier probably ensures this, but it still needs a look. The log-empty and stderr line-count checks stay as they are.